Opening the temporary DTA file truncates the file that GetTempFileName just created empty. A file cut to nothing this way is written out by the file system as soon as it is closed, ahead of its time. The temporary file should open without that truncation, still start empty, and report file errors the usual way.

Right now OeffneTemporaer gets a name from GetTempFileNameA, which already creates the file empty. It then opens that file with modeCreate and no modeNoTruncate, so the open truncates it again. A file truncated on open gets written out by the file system when it is closed, too early for us. I want to add modeNoTruncate so the open takes the existing file as it is. I still need the file to be empty, because something could have written into it between its creation and our open. So once the file is open, I check GetLength and call SetLength(0) only when the length is not zero. In the normal case nothing is truncated.

That check goes into a small private helper, Leere, and I declare it in the header next to OeffneTemporaer. GetLength and SetLength throw CFileException, so the helper catches it, stores m_cause in m_nDateiFehler, deletes the exception and sets DTA_ERR_DATEI. That matches how a failed Open is reported. m_bOffen is already true when the helper can fail, so I still need to check that the caller closes the file through SchliesseDatei on that path.

Tests should cover three cases:
- A fresh temp file opens and stays at length zero.
- A file that has content before the open ends up empty.
- A failing length call returns false with DTA_ERR_DATEI set.